The port refuses only the literal name /dev/tty as "the program's own terminal". Naming the same terminal by its real path (such as a /dev/pts entry), by /proc/self/fd/0 after setsid, or picking it as a listed port number (a login on a serial console) still opens it. So do /dev/console and the pseudo-terminal master. Opening any of these puts the user's own terminal into raw mode with Ctrl+C off. Such ports should be refused with a reason that says what the device is and which kind of device to name instead.

Today QtSerialPort::open runs WhyNotASerialDevice only when the address is a Device path. A port chosen by number goes straight to setPortName and ApplyLineSettings with no check at all. The device check itself catches /dev/tty by name, and the test pins its reason as "it is this program's own terminal". That is why the other ways of reaching the same terminal get through. One is the terminal's own path in /dev/pts. Another is /proc/self/fd/0 when standard input is a terminal but not the controlling one. A third is a serial-console login, where the terminal is a genuine serial device that ListSerialDevices lists. Once opened, the line settings make the user's terminal raw, Ctrl+C included.

I want one check used on both paths. Device addresses keep WhyNotASerialDevice, which should also turn away the controlling terminal under any name, standard input's terminal, /dev/console and the pseudo-terminal master. Numbered ports, which come from the listing, go through a narrower check, WhyNotTheInstrumentsLine. That check applies the same terminal, console and master tests without re-judging whether the listed device is a serial device. I could have filtered such devices out of the listing instead. But then a user who picks port 1 would see "there is no serial port 1" rather than the real reason, so refusing at open is clearer. The header comment on QtSerialPort has to change too, so it names the terminal, the console and the master rather than only "the program's own terminal".

The reason text gets longer and more helpful. It becomes "it is the terminal this program runs in, not a serial port: name the instrument's serial device instead, such as /dev/ttyUSB0". For the standard-input case the terminal's path goes in parentheses after "runs in". The console and the master get their own wording. The existing /dev/tty row in portsThatDoNotOpen changes to the new text.

Testing the controlling-terminal cases is the hard part. The test process may have no terminal at all, as on a CI runner. Or it may have the developer's real one, which a broken check would set to raw. So I run those rows in a forked child. The child points its standard streams at /dev/null, calls setsid, and then either takes a test pseudo-terminal as its controlling terminal with TIOCSCTTY or just dup2s it onto standard input. It sends the outcome back through a pipe. The pseudo-terminal probably comes from the existing test::PseudoTerminal helper (programEnd, devicePath), and that still needs a check. If the check were wrong, only that throwaway terminal would go raw.

The port under test gets an injected DeviceLister that lists just that terminal, so "port 1" means the controlling terminal. The shared routine opens the port with ConfigurePort and checks the failure contract the old test asserted inline. The reason must be non-empty and equal to port.problem(), the state must be Closed, and no bytes may be waiting. These routines return bracketed markers such as "<opened>", "<no terminal>" or "<the child failed>" for anything else, so the test can reject any answer that starts with '<'. A TERMINAL placeholder in the text and reason columns is replaced with the pseudo-terminal's path.

Edge cases are where most of the care goes. /dev/console may be missing in a container, so that row skips when the file is absent. /dev/pts/ptmx is checked beside /dev/ptmx because either can be the master. The child must _exit and never return into the test framework, and it reports failure if the pipe write is short. The parent drains the pipe before waitpid and treats a non-zero or abnormal exit as failure. The rows compare only prefixes of the reason, so the exact tail wording can still be tuned.